The tests for keeping the computer awake during a recording are split in two, and each covers only half of the cases. When the system answers, a recording holds the computer awake, checked for both stop and window close. When there is no system to ask, only the stop button is checked. Nothing shows that the sleep note is added to the recording time's hint just once across runs that end in different ways, or that no box appears when the system does answer. One test should cover both system states and both ways a recording ends.

Right now `TheComputerIsHeldAwakeExactlyWhileARecordingRuns` loops over two endings, `B_FileSaveStopClick` and `FormClose`. It starts a recording with `StartIn(kRecordChoiceAll, {1})` and checks that `platform.awake.held` is true during the run and false after it. This happens only with the fake system answering. A second test sets `platform.awake.systemAnswers` to false, runs twice through the stop button, counts `holds`, compares `Label_FileRecordTime.Hint` with `kResultFileHint` plus a newline and `kNoteSleepNotHeld`, and checks that `ui.boxes` is empty. So a window close with no system behind it is never exercised, and neither is the box check for the answering case.

I'm folding both into one test with an outer loop over `systemAnswers` (true, then false). The inner sequence is stop, window close, then stop again. Running the stop path a second time after a close checks that the state left by `FormClose` lets the next recording start, take its hold and release it. It also checks that the note still isn't appended again. In every run I check `recording.RecordingActive`, that `held` equals whether the system answers, and that `held` is false after the ending. After each system state, the hint must be the plain `kResultFileHint` when the system answers, and the hint with one note otherwise. The note is expected just once even though there were three runs. `ui.boxes` must be empty at the end, which now covers both states.

One catch: the answering pass runs first on the same fixture, so the hint check after the second pass also shows that a working first pass left nothing behind that hides the note. I'm dropping the explicit `holds` count. A hold that is never attempted in the unanswered case would probably still show up, because the note would be missing from the hint. Still, the fake's counter may now be unused and needs a look. The comment above the test should state the rule directly: the hold lasts from start to end whatever the ending, and without a system the user is told once, in the hint, with no box.